chirpwell-smile only takes Shift_JIS (CP932), or UTF-8 with --utf8. In UTF-8 mode it refuses any character CP932 lacks, such as €, 〜 or emoji. It also fails when a rule matches the second byte of a character such as 。. EUC-JP is not read at all. The tool should detect Shift_JIS, UTF-8 or EUC-JP and write the result back in the same encoding, unless the user picks another. A UTF-8 text should come back intact, with no character split. --places should count bytes of the output as written. Faults should say where they happen.

Today the test for --utf8 pins three --utf8 failures. Invalid UTF-8 is reported as ":2:3: invalid UTF-8". "a€" is refused with ":1:2: the character U+20AC", because the encoding layer turns UTF-8 into CP932 and gives up on any code point with no CP932 form. The rule "r B !" applied to 。 exits 2 with no output. That happens because the engine smiles CP932 bytes, "B" matches the trail byte 0x42 of 0x81 0x42, and the result no longer converts back to UTF-8. The old helpers show the design: LineAndColumn counts columns only by bytes that are not UTF-8 continuation bytes, and CodePointAt decodes UTF-8 only. Everything assumes the outside world is either raw CP932 or UTF-8.

What I want is a proper encoding boundary. The input's encoding is detected by default, or given as shift_jis, utf-8 or euc-jp, with the aliases sjis, cp932, utf8 and eucjp, in any case. The output encoding defaults to the input's. The smile file gets its own encoding choice. --utf8 stays as shorthand for --encoding=utf-8. "auto" makes sense only for reading, so --output-encoding=auto is bad usage, and so is an unknown name like latin1. The engine keeps working in CP932, so decoding has to carry characters CP932 lacks through the smile and back out. A code table built while decoding is probably the way. The other option is to keep rejecting such characters, but that makes UTF-8 input nearly useless for real text.

That changes the fault model. A round trip to the input's own encoding should always succeed, so "a€〜😀\n" at frequency 0 must come back unchanged, apart from the newline, which the test expects as CRLF. A fault now arises only when the chosen output cannot hold a character. For example, "a\n€" with --output-encoding=SJIS must exit 2, write nothing, and say "U+20AC at 2:1 cannot be written in Shift_JIS". Places are given in the input's own encoding, so LineAndColumn has to step through whole characters for each encoding: three bytes after 0x8F in EUC-JP, two after 0x8E or 0xA1 and above, two after a Shift_JIS lead byte, and the UTF-8 lengths otherwise. Malformed input gets a new wording, "not valid UTF-8", still at 2:3 for the existing case.

The split case needs care. In Shift_JIS the tool should still do what Chirpwell does, so "\x81\x42" with --encoding=sjis becomes "\x81!". In a UTF-8 text a smile must never cut a character, so 。 must come back as 。 with exit 0. I still need to check how the engine's matching decides boundaries, probably from the code table, so that the UTF-8 case is guarded and the Shift_JIS behaviour is left as it is.

--places used to report bytes of the CP932 result. Now it has to report bytes of what is actually written. With a UTF-8 input that has a BOM, "あ。" under "r 。 ！。" must give "6 6": the three BOM bytes and あ come before the smile, and ！。 is six bytes. The same smile written as CP932 gives the bytes 82 A0 81 49 81 42 and places "2 4". That means mapping each place through the encoder rather than reusing the engine's offsets. The help text needs matching updates for the new options, the places unit, and the new exit-2 reason.

The tests should pin these points. Invalid UTF-8 is reported at its line and column. Characters CP932 lacks round-trip, and they fail with a code point and place when written to Shift_JIS, with empty stdout. EUC-JP text, including a JIS X 0212 character, is detected and written back byte for byte, and it converts to UTF-8 as "〜丂ねこです。". The split case must hold for both UTF-8 and Shift_JIS. Places must be right for both output encodings, and BadUsage must reject the two bad encoding arguments.